Several source and test files no longer match the project's formatter style, which now appears to allow wider lines. Wrapping is uneven across files and a formatting check would flag them. Bring the files into line with the formatter without changing any behaviour or test meaning.

In the agent-initialisation test, the EXPECT_FALSE that ORs dead, captured, hitWall and the four side-hit flags breaks after hitLeft. The formatter now fits hitRight on the first line and moves only hitTop and hitBottom to the continuation. Other files show the same drift. The single-line ifs in the wall-image lambda of contactOfPair, the kFlagFields and kFloatFields tables, and the runtime_error message in readAgentRow all get rewrapped. So this is probably a configuration change, such as a longer column limit, and not a slip in one file.

I'll run the formatter over the tree instead of fixing lines by hand. That way every file matches the tool and the check stays clean. Each edit is whitespace only. The boolean expression, field order, error text and flag tests keep the same tokens. No new test is needed. The existing ones should pass as they are, and a format check over the sources should now report nothing.